When the control program starts while the antenna stands outside its configured azimuth range and the board is slow to answer, the start-up return can act on the window's initial 0° before any real reading exists. With the azimuth past the top of the range, that 0° looks like "below the range" and would switch right (and up) relays. Until an axis has really been read, nothing should be switched for it. The return then has to follow the actual reading, turning left back into range, and the program must still end up ready with every coil off.

The start-up return decides which side of the range an axis is on. Before the first good reading, the only value it has is the window's 0°. For a range of 20,340 with the antenna at 350°, a 0° placeholder reads as below 20, so the return would ask for a right turn. It would also ask for up on the elevation, which has not been read either. The fix belongs in the return logic, and probably in how the state marks an axis as read. The program must not switch any relay for an axis until that axis has a good reading, and every later reading must decide the side and the relays afresh. Clamping or guessing a start value would not help, because any guess can fall on the wrong side.

This end-to-end test pins the whole program against the emulator. It uses --silent-after 0 and --silent-for 3, so the module answers only after a few seconds. The azimuth starts at 350 and the elevation at 10. It waits up to 25000 ms for the program to be ready. Then it expects "relay 5 1" (left) in the board output and never "relay 4 1" or "relay 6 1". It also expects all coils to be off at the end. The shown azimuth must end above 320 and no higher than 340 plus AzimuthTolerance plus 0.5. The unit-level Safety test covers the finer cases: failed first reads, and a first reading below the range that is reversed at once.